The SetText property of Zel_ComboButton gives no change notification. Bindings and property watchers never learn when the label text changes, whether it is assigned, an entry is picked from the list, or Clear empties it. The wanted outcome is one notification for each real change of the label text. Writing the text the label already shows should raise nothing.

Today setSetText writes the label and always calls PropertyChanged("SetText"), even when the text is the same. entryChosen and Clear change m_label directly, so neither PropertyChanged nor any Qt notify fires on those paths. The Q_PROPERTY has no NOTIFY, so QML or a binding can't follow it. The other drop-down editors are gaining per-property change signals, and this control should match them.

I'll route every path that changes the label, except ReadProperties, through one private helper, showText. It returns early when the text equals m_label->text(). Otherwise it sets the label, emits SetTextChanged and returns true. setSetText keeps PropertyChanged but only calls it when showText returns true. entryChosen emits SetTextChanged before ItemChosen and Click. ReadProperties still writes the label directly, so loading stays silent. Tests should check that the signal fires once per real change, including a pick and Clear. They should also check that rewriting the same text, or clearing an already empty label, raises nothing.